When a user drags a layer with the mouse, whether an undo entry is saved should depend only on the view's own setting for saving undo on layer changes, which is off by default. It should not depend on the processing component's automatic undo. With the setting on, one whole drag should leave exactly one layer undo entry, not one per mouse move. Applications need this to keep interactive layer edits and image operations under separate undo control.

I need to check how the mouse layer-move path decides whether to save undo. My guess is that it probably consults the processing component's AutoUndo, or saves on every move step, rather than reading the view's SaveUndoOnLayerChanges switch. AutoUndo governs the processing component's own operations. Layer interaction belongs to the view, so a program that turns AutoUndo on for its filters should not also get undo entries from layer drags it never asked for. The view switch is the one place to decide. Wherever the drag code saves, it should test that switch alone and save once for the whole gesture, most likely when the drag begins, before the layer moves. It should never save inside the mouse-move handling.

The test pins this down. It turns AutoUndo on and confirms that SaveUndoOnLayerChanges starts out false. Then it runs the same drag with the switch off and with it on: mouse down inside the layer, two moves, then mouse up. It checks that the layer moved right by 4 pixels, the horizontal distance from the press point to the release point. With the switch off, UndoCount must be unchanged. With it on, the count must grow by exactly one despite the two moves, and GetUndoKind(0) must report ieuLayer. Each pass records the count before it starts, so the first pass cannot distort the second. The test calls Paint before reading OffsetX and OffsetY, so the screen coordinates match the current layout.